The Wilcoxon rank-sum kernel trusts the `group_sizes` the caller passes in. If those sizes add up past 2**64, or if a group is given fewer cells than it has nonzero entries in some gene, the per-gene arithmetic quietly goes wrong. The total wraps, or the count of zeros comes out negative, and the sums and tie corrections that come back look plausible but are wrong. Each of these inputs should instead make the Python call raise a clear error. An output matrix too large to allocate should raise a memory error.

Today `wilcoxon_rank_sums` adds up `group_sizes` into `n_cells` with plain addition. It sizes `out.sums` as `n_groups * n_genes`, also unchecked. Then it works gene by gene: it counts each group's nonzero entries into `cnt` and assumes the rest of that group's cells are zeros that share the mid-rank of ranks 1 … Z. The function returns a bare `RankSums`, so it has no way to report bad input. The Python binding already checks the gene and group ids, but nothing checks the sizes against the data. A wrapped `n_cells`, or a `cnt[g]` larger than `group_sizes[g]`, flows straight into the rank arithmetic and gives quiet garbage.

I'll change the return type to `Expected<RankSums>` and report input errors through `fail`. The sum of the sizes is checked with `__builtin_add_overflow` and fails with "group_sizes must add up to less than 2**64". The product `n_groups * n_genes` goes through `checked_product`. When it overflows I throw `std::bad_alloc` rather than fail, because that is really a "too big to allocate" case and should surface the same way as a real allocation failure. The per-group check is harder because it runs inside the parallel loop. A task can't return an error out of the lambda, so I'll use a `std::atomic<bool>` flag, stored relaxed. A gene that finds `cnt[g] > group_sizes[g]` sets it and returns early, skipping its sums. After the parallel region I load the flag and fail. Which gene tripped doesn't matter, and the partial output is thrown away, so relaxed ordering is enough. Reading the flag after the loop joins is ordered by the join.

Equality, `cnt[g] == group_sizes[g]`, is valid: that group simply has no zeros in this gene. Stored zeros never enter the buckets, so they don't count toward `cnt`. That keeps the check about nonzero entries, which is what the message says.

In the binding, the call through `run_unlocked` now has to be wrapped in `value_or_raise` so a failure becomes a Python exception. Other callers of the kernel probably need the same treatment and still need a look. Tests should cover the following:
- Sizes whose sum wraps past 2**64 raise with the sum message.
- A group given a size one below its nonzero count in a single gene raises with the nonzero-entries message.
- The same data with the size raised to exactly that count succeeds.
- Ordinary valid input gives unchanged results.